The main window's title ("Tessaldo 1.1"), the Korean message shown when the clipboard has no text, and the Korean caption of the copy button are written directly into the Qt window code. Other parts of the program that need the same wording can't reuse them and would end up with their own copies that drift apart. These texts should be defined once, without Qt, and read identically everywhere, with the Korean intact.

Right now frmMain builds kTitle, kNoTextMessage and the cmdCopy caption from QStringLiteral literals, so the wording exists only in Qt form, inside this file. I want one Qt-free home for the program's user-visible texts, stored as plain UTF-8 strings that the Qt side turns into QString through a single UTF-8 conversion helper. This follows the same direction as the other moves in this round: the standard baud rates leave the serial-port code for their own header, and the import pixel limit and its message leave PictureImage for an image-header module. I'm not putting QString constants in a shared header, because then any code that wants the wording would have to depend on Qt.

The conversion has to be from UTF-8, not Latin-1 or the local codepage, or the Korean text gets garbled. kTitle and kNoTextMessage stay namespace-scope const QStrings built at startup, so the source strings have to be constants that are ready before that code runs, or the order in which globals start up could bite. The include for the texts and for the conversion helper both have to be added here. A test should check that the title still reads exactly "Tessaldo 1.1", and that the clipboard message and copy caption survive the conversion character for character.